A query object is often handed the same few SQL texts again and again during a run. Each time the text changes, is loaded, or a parameter is looked up before prepare, the whole text is scanned for parameter markers from scratch. Every parameter copy to the statement also builds fresh decimal format settings. This repeated work adds up on busy workloads. The query should spend noticeably less time on texts it has recently seen. Parameter names, the processed text, preserved values and dot-separated decimals sent to the server must all stay exactly as they are now.

Today `TIBQuery` calls `TParams::ParseSQL(text, true)` in three places. `QueryTextChanged` calls it on a fresh `TParams`, `Loaded` calls it when `FParams` is empty, and `ParamByName` calls it when there are no params and nothing is prepared. Each call rescans the text and rebuilds the parameter list. `CopyParamsToStatement` also constructs a `FormatSettings` and sets its decimal separator to a point on every call, although only the `ftFMTBcd` case uses it. In a run that cycles through a handful of texts, that scan is repeated for identical input, and the settings object is rebuilt for nothing.

My plan is to route all three parse sites through one private helper that remembers the last few texts on this query instance. Each entry stores the original text, the processed text `ParseSQL` returned, and the parameter names in order. On a hit, the helper moves the entry to the front with `std::rotate`, clears the target params, adds the remembered names and returns the stored processed text. On a miss, it parses as before, reads the names back from the params, drops the oldest entry once the list holds `Remembered` (8) entries, and inserts the new one at the front. For such a small bound, a short most-recent-first vector with a linear text comparison is simpler than a map plus a separate recency order. Keeping the list per instance avoids any shared state between queries. The result depends only on the text, so nothing ever needs invalidating. The decimal settings become a function-local static built once by a lambda, so they are initialised a single time, even under concurrent first use.

One edge case is that the names are read back by walking all of `params` after the parse. That only matches what the parse produced if `params` was empty beforehand. All three callers meet this: `QueryTextChanged` uses a fresh object, and `Loaded` and `ParamByName` both check `Count() == 0`. A second point still needs a look. `params.Add(name)` has to yield a parameter equivalent to the one `ParseSQL` creates, with the same type and direction defaults. If the two differ, a cache hit would leave the query subtly different from a fresh parse. When `ParamCheck()` is false, the helper is never reached.

Alongside this, `TIBSQL` gets a split. Registering params for a kept statement's shape will use a new `PutName`, which takes names already normalised, instead of `AddName` redoing that work. Fresh preprocessing stores the normalised names back into the shape. The blank-SQL checks move to `TStrings::IsBlank` so they no longer join lines, and the DB_KEY check skips unnamed variables. These follow the same aim of avoiding repeated work on the hot path.

A test should assign text A, then B, then A again. After the second A, `FText`, the parameter names and their order should equal a fresh parse, and values should still carry over through `AssignValues`. It should also feed nine distinct texts and confirm the oldest is parsed again correctly, and check that an FMTBcd parameter still reaches the statement with a point separator under a comma locale.